When the settings name a temporary folder that cannot be used, every backup and restore fails. This happens, for example, when a home folder comes from another user and its settings point at that user's private temporary folder, or when the chosen path is a file or lies under a file. It is the wrong outcome. A chosen folder that cannot be used should give way to the default work folder, and the user should be told once. A setting that is only another user's default should be treated as the default for the current user.

Today a folder chosen in Settings is used exactly as chosen or not at all. When `TempFolderScope::GetPath` cannot make a private work folder there, it returns an empty path and writes a reason such as "could not create a work folder in "…": … is not a folder". The operation then fails and puts that reason in its log. The tests check this with a `refusal` field: a file as the chosen folder, a folder under a file, and several folders under a file are all refused, and each names the file that is in the way.

The trouble shows up when settings move between machines or users. A restored home can carry a `TempFolder` value like "/tmp/QuorvelTemp-4242/", which is another user's private default. It can also carry a chosen folder on a disk that is no longer there. Failing every backup over a stale path helps nobody. The default work folder is still available, so the program should use it and tell the user once. The rule I want is a chosen folder when it can be used, else the default. The work root tests already describe this for an unwritable chosen folder: each kind of backup and restore should complete, and the user should be told once.

One option is to keep the refusal and ask the user to fix Settings. But that blocks scheduled backups until someone acts, so falling back is better. I also want another user's default recognised as a default rather than as a chosen folder. Otherwise it would fall back and raise the one-time notice every time, when nothing was really chosen. The settings model tests probably expect such a value to load and store as this user's default, with an empty `GetChosenFolder`. A real choice should stay stored as chosen even when it cannot be used now, and showing or storing it should not create it.

Edge cases: a relative setting and a setting that equals the default's text should still resolve to `AppTempFolder()`. Missing parents of a usable chosen folder should still be made. A linked folder should still be followed, with its own mode left alone (0755 in the test). The file cases should all land below `AppTempFolder()`, which should be 0700. Since `GetPath` no longer needs to report a reason for a chosen folder, the test can call it without the out-parameter. I should check whether other callers still use that parameter, for example when there is no usable folder at all.

In this test I drop the `refusal` column and turn the three file cases into "gives way" cases that expect the default root. I add a case for another user's default path that expects the default root with mode 0700. Each case checks that the work folder is 0700 and lies under the expected root. The comment above the test should say the chosen folder is taken as it is where it can be used.